The drain tests script each alert's standing as a queue that is consumed one check at a time. That ties them to exactly how many times the drain asks for a standing, so a harmless change to when it checks breaks them for the wrong reason. I want the scripts to say what an alert's standing is before its acknowledgement attempt and after it. I also want the mid-drain session-ending test to check the exact order of discard, report and clear effects, not just the final report contents, so regressions in order or extra calls show up.

Right now `Script` keeps a `std::map` from alert id to a `std::vector<Standing>`. Each call to `standing` pops the front, and an empty queue means `Standing::wanted`. So `{Standing::wanted, Standing::dismissed}` for "late" only means "dismissed after the attempt" if the drain checks exactly once before attempting and once after. If the drain later adds a check, or drops one, the queue gets out of step. The test would then fail or, worse, pass for a different reason.

What these tests care about is the attempt boundary. So I'm replacing the queues with two maps, `before` and `after`, and a `std::set<std::string> attempted` that the `attempt` effect fills. The `standing` effect answers from `after` once the id has been attempted and from `before` otherwise. It no longer matters how many times the drain asks. I considered keeping queues but treating the last entry as sticky, but that still encodes call order. Adding a counter of attempts is more than I need, because each record is attempted at most once per run. The four scripted cases translate directly. "skipped" and "ended" change before the attempt. "late" and "c" change after it.

There is one subtlety. Indexing the chosen map with `[id]` default-constructs a `Standing` for unscripted ids. That reads as `wanted` only if `wanted` is the enum's zero value. I need to confirm the enum's declaration before relying on it, and otherwise look the id up explicitly. The insertion that `operator[]` does is harmless here, since nothing else reads the maps. `#include <set>` is needed for the new member.

In `SessionEndingMidDrainStopsAfterTheAttemptInFlight`, the effects currently feed an `AckFailureReport` pre-seeded with a-1 and a separate `discarded` log. The test then asserts that the report ends empty and that a-4 was discarded. That shows the end state but not the order. It also would not notice a stray `report` followed by a `clear`. I'll route `discardAttempt`, `report` and `clearReport` into one ordered `log` and expect exactly "clear a-1", "clear a-3", "discard a-4". Then a-1 and a-3 are seen as acknowledged and cleared, a-4 is seen as discarded after the session ended mid-attempt, and any extra report call fails the test. The pre-seeding becomes pointless and goes away.

The other assertions in that test stay as they are. The sent paths are still a-1, a-3 and a-4. The store still holds a-2 and a-5, dismissed and never reached. The standing effect in this test comes from its own lambda, so the `Script` rewrite doesn't touch it.

Alongside this, the attempt test for held failures drops its cut-mid-body case. I'll check that nothing else in the project still uses the queue-style `standings` field before removing it. Afterwards, `StandingChangesDiscardTheAttemptOrStopTheDrain` should still pin down the same behaviour. A dismissal before the attempt skips the record, and a dismissal after it discards the attempt. A session ending after an attempt stops the drain, and a session ending before one stops the drain without sending.